Two tests in the storage box suite re-run the test program as a child process: one simulates a power cut, the other runs where no thread can be started. Each does this with its own copy of the same launch code, and the copies check different things. The power-cut test only looks at the exit code and never confirms the child ended by itself, so a child that crashes could still let it pass. Both tests should accept the child's run only when it finished in time, ended normally and returned exit code 0, and they should stay consistent as more such tests appear.

Today `countSurvivesPowerCut` and `countStoredWithoutThreads` each build a `QProcess`, copy the system environment, insert one variable pointing at `gui.conf` in the temporary directory, and start `QCoreApplication::applicationFilePath()` with no arguments. Both then wait up to 30000 ms. The no-threads test checks `exitStatus()` against `QProcess::NormalExit` and then `exitCode()` against 0. The power-cut test skips the exit-status check. When a process crashes its exit code tells us nothing, so that test could pass on a child that died instead of finishing its simulated cut.

I'll move the launch into one helper beside `countWithoutThreads` and `writeSettingsFile`. It takes the environment variable name and the config path, and returns true only if `waitForFinished(30000)` succeeds, the status is `NormalExit`, and the code is 0. I could instead fix the power-cut test in place and leave the two copies alone, but the copies have already drifted apart once. A third test of this kind would likely copy whichever version it found first. The cost is that a failure now reports a single false from `QVERIFY` and no longer names the check that failed, such as a timeout or a wrong code. I accept that for a test helper. If it proves annoying, I can add a `qWarning` inside the helper later. Taking the variable name as a `QString` means plain string literals convert on the call, which is fine here.

Afterwards each test calls the helper in one line and keeps its own follow-up checks: reading the settings file the child left on disk, and `persistedCount()` equal to "3". The timeout and the empty argument list do not change. What this should pin down is that a crashed or hung child fails both tests the same way. The child-side handling of `STORAGEBOX_CUT_CONFIG` and `STORAGEBOX_NO_THREADS_CONFIG` probably needs a look, to make sure a clean run really exits with code 0.